When "Update Now" is pressed, the new-version dialog downloads the installer and starts whatever arrives, with no check that it matches what the vendor published. The installer should be compared with the SHA-256 checksum the vendor publishes beside it. A mismatch should show an error, delete the file, never start it, and open the home page. If no checksum is published, the user should be asked whether to start the file anyway ("Start Anyway" or "Cancel"). Declining deletes the file and opens the home page. An aborted or broken download should leave no partial file.

The start-up tests drive the dialog from a timer. Whenever a QMessageBox is the active modal widget, the driver stores its text in fSeen.fErrorBox and clicks its Ok button. That works today because the only box "Update Now" can raise is the critical download-failure box. The dialog is about to gain a question box with "Start Anyway" and "Cancel" buttons and no Ok button. For that box, box->button(QMessageBox::Ok) returns null, so the current driver would record the question as an error and then click nothing, and the run would never end.

I will make the driver branch on the box's icon. A Question box has its text stored separately in a new fSeen.fQuestion field, and the driver presses the button whose caption equals a per-test fAnswer string. Any other box keeps the old behaviour. I will also guard the click with a null check, so a question with no matching caption does nothing rather than crashing. Matching on the visible caption ties the tests to the English text, but the dialog has no other handle on these buttons, and the caption is what a user sees.

The behaviour depends on two inputs: whether the checksum request succeeds, and whether the served installer matches the published digest. Rather than four copies of the same server setup, I will write one parameterised test. A parameter struct holds the checksum status, whether the installer is tampered, the answer to give, and whether the installer should start. PrintTo and a name generator make failures readable.

The served installer is a small shell script that writes a marker file into the temporary folder. The published checksum is the hex SHA-256 of the untampered script, followed by two spaces and the file name, as sha256sum writes it. When tampered is true, the server appends an extra line to the script, so its digest no longer matches. The checksum is served at kInstallerPath plus ".sha256" with the chosen status.

The four cases:
- **Matching (200, untampered):** the installer starts, with no question and no error box. The file still exists, the home page is not opened, and the marker appears; I wait for it with PumpUntil because the process runs asynchronously.
- **Tampered (200):** the error box shows the checksum-mismatch sentence wrapped by DownloadFailureText. The file is gone, the home page is opened once, and no marker exists.
- **Nothing published, declined (404, "Cancel"):** the question is asked, there is no error box, the file is removed, and the home page opens.
- **Nothing published, accepted (404, tampered, "Start Anyway"):** the tampered script starts. This shows that without a published checksum the user's answer alone decides.

In every case RunStartup must return false, because the program ends whichever way the update goes.

The existing abort test should also assert that no installer file remains after "Abort". This matches the download code's new rule that an unfinished or refused file is removed. The test file needs QCryptographicHash, QFileInfo and the pump helper. The header comment should mention the checksum cases.